Two test suites each carry their own copy of the same two helpers. One reads an HTML attribute value the way a browser does. The other encodes a form value as application/x-www-form-urlencoded. The copies have already drifted apart: the end-to-end playlist test decodes `&#39;`, but the users-tool test does not. A page whose values contain an apostrophe would therefore be read differently depending on which test looks at it.

I want one shared implementation that both suites use, so every test decodes pages and encodes submissions identically, and a future fix lands in one place.

Today the playlist end-to-end test has a local `Unescaped`, which `Matches` applies to each regex capture, and a local `FormEncoded`, used to build the `PL=` query strings. The users-tool test has its own `HtmlUnescaped` and `FormEncoded`, which `SubmittedForm` uses to build a request body from a page's inputs.

The two `FormEncoded` copies behave the same. Each keeps alphanumerics and `*`, `-`, `.` and `_`, turns a space into `+`, and writes every other byte as `%` followed by two uppercase hex digits, reading each byte as `unsigned char`. The unescapers differ. Both decode `&quot;`, `&lt;`, `&gt;` and `&amp;`, but only the playlist copy also decodes `&#39;`. That gap is the actual defect, and duplication is what let it appear.

I'll move both helpers into a shared test header under a `webforms` namespace, as `webforms::HtmlUnescaped` and `webforms::FormEncoded`. Then I'll delete the local copies and qualify the call sites. I prefer this to patching `&#39;` into the users copy, because that would fix today's difference and leave the next one free to happen. I'm not going further into a full HTML entity decoder either: the tests only need what the server actually emits, and the two callers want nothing more.

The shared unescaper has to cover the union of both lists, so `&#39;` is included. It must also replace `&amp;` last, as both copies do now. Otherwise text that literally reads `&amp;lt;` would be decoded twice and become `<` instead of `&lt;`. The encoder must keep escaping `%` and `&` inside values. The playlist test relies on that with the path `/Media/Tom%20&%20Jerry.wav`, which has to arrive as `%2520` and `%26`. After moving the code, I should check whether these test files still need `<cstdio>`, `<cctype>` or `<cstring>` for anything else. The users test's anonymous namespace keeps its `Attribute` helper. Any other test with a similar private copy probably deserves the same treatment, and I'll need to search for one. The build target for both suites also has to pick up the new header.

A small unit test of the shared header should pin the contract down. It should check that each supported entity decodes, including `&#39;`, and that `&amp;lt;` becomes `&lt;` and not `<`. It should check that a space encodes to `+`, that `%` and `&` are escaped with uppercase hex, that a high byte such as 0xE9 becomes `%E9` and not a sign-extended value, and that the unreserved characters pass through unchanged. The existing playlist and users tests should keep passing unchanged, since their behaviour only gains `&#39;` decoding on the users side.